A zone can only point at one view through `View()`, and that view is redrawn straight from whatever thread changes the zone. Views should follow zones by ID instead. Freeing an icon has to drop it cleanly from its zone, and the zone's name and label must stay usable afterwards.

The test that frees a Vostrel icon checks the zone's single back-pointer. It expects `zone.View()` to equal the icon while the icon lives and `nullptr` once the icon is deleted. The wider rework replaces that pointer with a lookup keyed by the item's ID (`TLiveViews::ViewsOf`), so a zone no longer holds its view directly. Around it, plan-item state changes are applied as notices on the GUI thread. This test file has to switch to the new lookup, or it will not compile once `View()` goes away.

The registry can hold several views per ID, so I compare against a list that contains only the icon, not just the first entry. After `delete icon` the list for `zone.ID` must be empty. That pins down that the icon's destructor unregisters itself and leaves no dangling entry. The rest of the test stays as it is: the kept name and `setLabelText` still working confirm that the zone outlives its view unharmed.